The sample browser code and its tests do not match the project's formatting style. Running the formatter over them rewraps argument lists, constructor signatures, array initializers and the parameterized test cases. It also moves includes and changes comment spacing. Every later change to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. These files should read exactly as the formatter would leave them, with no change in behaviour, test names or test data, so that later reviews of this area show only real edits.

Today the instantiation lists for the listing and click suites pack several fields of each ListingCase and ClickCase onto shared lines and continue the rest on an indented second line. The formatter does not lay out braced initializers that way. When a case fits on one line it wants a single line. When a case does not fit, it wants one field per line, or the call opened with the whole case moved to the next line. The `previews` member comment in ClickCase also has one space too many before the `//`. Elsewhere the browser constructor, the SampleBrowser_c and SampleDirBrowser_c allocations, addTouchArea and setFont are wrapped earlier than the formatter would wrap them, and the row colour table is wrapped at a different point. One test header has a blank line between gtest and unistd. The page test includes its own header in the middle of the list, where the formatter's include grouping expects it first.

The cause is hand formatting, not logic, so I will apply the formatter's output instead of adjusting spacing by eye. Manual tweaks would drift again, and only the formatter's exact result makes a format check pass. I will not reorganize the test cases or split the suites. That would mix content changes into a whitespace-only pass.

The main risk is changing data by accident. Each case's `what` string becomes the gtest parameter name after every non-alphanumeric character is replaced with an underscore. Those strings must stay byte-for-byte the same, as must test data such as the escaped quotes in "with blank \"q\".wav" and the question mark in "kick?.wav". Otherwise test names shift and filters or history break. The click tuples (row part, row index, gap in ms) and the expected preview lists must keep their order. This matters most for the double-click case, where the 100 ms gap is what makes the second click count. Moving the page test's own header to the top is also a small include-order change. It should still compile, and it probably improves the check that the header is self-contained. Removing the blank line before unistd.h is harmless, but I want to confirm nothing relies on that grouping.

No new test is needed. The existing parameterized suites should build and produce the same instance names and the same results as before. Running the formatter again over these files should change nothing.